The same small routine, which turns a colour setting (stored as 0x00BBGGRR) into an opaque renderer colour, is copied as a file-local static into several rendering sources. The copies can drift apart. Setting colours should be applied in one place that every composer and system file shares.

Right now this staff-header file, the composer's setColorMode, and the measure-column code each define their own static setSettingColor(ReRenderer*, BcSettings::Key). Each one reads BcSettings::current().value(key), unpacks the low three bytes as red, green and blue, and calls renderer->setColor with alpha 255. The copies are identical in behaviour, and only one of them documents the byte order. This is plain duplication, so nothing is broken yet. Every future colour call site would add another copy.

Every copy takes the renderer as its first argument and only calls its setColor, so the natural home is a non-virtual member on ReRenderer. Backends keep overriding setColor alone. The header needs BcSettings.h, and the comment about the byte layout moves there. Each call site becomes renderer->setSettingColor(key). I also need to grep for any remaining copies. A test should pin down that a setting such as 0x00112233 yields setColor(0x33, 0x22, 0x11, 255) and that the top byte is ignored.